When a folder of files is imported into one table and the final commit fails, the whole open transaction is undone, including rows from earlier files. The run still treats those earlier files as imported: they stay listed as succeeded, the total convert records keeps their rows, and the per-file converted count can go negative. The message about unsaved rows also reads oddly, because the lost rows did not start in the current file. The report should be honest: no rows counted, every affected file marked failed, and a clear message.

Today `TGridDataConverter::ConvertedCount` returns `written_ - lostWritten_`. In a folder run into one table with a large commit interval, one transaction covers several files. When it is lost on the last file, `TargetFault` adds the rows written since the last commit to `lostWritten_`, and that can exceed what this file wrote, so the count goes negative. The fault text is built as " rows written from" plus `firstUnsaved_`. When the unsaved span began in an earlier file, `firstUnsaved_` is probably empty and the sentence is broken. The executor adds each file's converted rows to `totalConverted_` and files earlier items under `succeeded_`. Nothing undoes that later.

I clamp `ConvertedCount` at zero and report the excess separately as `LostOfEarlierItems`. After each item with such an excess the executor takes that excess off `totalConverted_`, clamped with `std::min`, and moves everything in `succeeded_` into `failed_`. Those files lost rows too, and a succeeded entry would probably be handled as done. I move all earlier successes rather than trying to pin down which ones shared the transaction. Without commit boundaries per file, that is the only claim I can back. When `firstUnsaved_` is empty, the message says " since the last commit" instead of naming a start point.

The test puts two csv files of 2 and 1 rows into one MemTable with `commitEvery` at 100 and `failFinish` set. It checks that no rows remain and `TotalConverted` is 0. The log must contain "3 rows written since the last commit are not saved" and "Total Convert Records: 0". Both items must be failed and none succeeded.